When a controller sends a burst of UDP commands, or junk floods the command port, the server falls behind. It reads one datagram per notification, and the socket keeps only the kernel's default receive buffer. While the UI thread is busy, for example while a medium opens, commands that pile up get dropped by the kernel. I want the command socket to hold a sizeable burst and to drain everything that is waiting, in order. I also want a flood to be unable to starve the picture and the timers. The OSC command socket should be bound the same way.

Right now OnReceive reads one datagram per call. It goes back for more only when m_bLoopSpun shows that the handler ran the event loop. That flag is set by lambdas connected to the QAbstractEventDispatcher's awake and aboutToBlock signals while m_bDispatching is true. If there is no dispatcher, it assumes the loop spun. With steady traffic each datagram waits for its own notification, so a fast controller or a flood queues up behind one read per turn. Meanwhile the socket runs on the kernel's default buffer, and while the UI thread is held, anything past that buffer is dropped.

The dispatcher-spin detection was a workaround for a narrower case. A handler runs its own loop, and the socket does not notify from inside its own notification. If OnReceive simply drains whatever is pending, that case is covered too, so the dispatcher hookup, m_pDispatcher, m_bLoopSpun and the QAbstractEventDispatcher include all go. An unbounded drain would let a junk flood hold the UI thread forever, though. So I cap each turn at MAX_DATAGRAMS_PER_TURN (256) and rely on the socket to notify again for whatever is left. The m_bDispatching re-entry guard stays as it is, so commands still run one at a time.

I also move the BoundState check inside the loop. A handler might close the server (CloseServer), and the next iteration must not read from a closed socket. ReceiveOne returning false still ends the loop.

For the buffer, I pull binding into a static BindCommandSocket. It binds with DontShareAddress, so a second instance on the same port still fails instead of stealing commands. Then it asks for RECEIVE_BUFFER_BYTES, which is 1 MiB, through ReceiveBufferSizeSocketOption. The kernel caps the request at net.core.rmem_max, so I don't treat the setSocketOption result as a bind failure, and I only return false when the bind fails. Making it static lets the OSC server bind its socket the same way. Its binding probably needs switching over, and that is worth a look. The header comment on OnReceive also needs to describe the new behaviour, and QVariant has to be included.

Tests should pin down several things. A burst of more datagrams than one notification used to read must all arrive, in send order. A burst larger than MAX_DATAGRAMS_PER_TURN must still be processed completely across turns, with timers still firing in between. A handler that spins the event loop must still see the commands that arrived meanwhile, in order. Binding twice to the same port must fail. A test could also check the receive buffer size it reads back, allowing for the kernel cap.